Pressing Start while the experiment combo box still sits on its placeholder entry does not behave like the "no experiment" case. The run goes on to prepare outputs and may start a worker, instead of stopping with "Select the Experiment Type". That prompt should appear whenever no experiment is really chosen, and nothing should be prepared or started. A regression test should pin this down.

Today `OnButtonStartSimulation` returns early if a worker exists. Otherwise it calls `ReadExperimentCombo` into `m_strExperimentName` and `m_nAddinSessionID`, then goes straight to `PrepareSimulationOutputs` and the worker start. The existing "no experiment" test case expects the prompt without the combo being read at all, so the early check probably happens before this point, while the settings still show an experiment. The combo read itself is what reveals the placeholder: `ExperimentType` ends up 0 with no add-in session. So a second check has to come right after the read. It shows the same message and returns before any output is prepared. It should fire only when `ExperimentType == 0` and `m_nAddinSessionID < 0`, so that an add-in experiment, which has a valid session ID, still runs.

To test this, the fake view needs a way to change the settings at the moment the combo is read. I'll give it an optional callback that runs after the read. It stays harmless when empty, and the `PreparationFailures` loop clears it each iteration so it can't leak into later cases. The new case expects the same "Select the Experiment Type" text. Because this case does read the combo, `ComboReads` goes up by one, from 5 to 6. The existing checks on the CSV file and the missing folder still confirm that nothing was prepared.